The raw carving scan is slower than it should be. Every sector that does not start with four zero bytes is looked up by its first byte, and the analysers listed for that byte are each asked to test the header. Many sectors match some analyser's first byte yet can never be accepted. They still cost per-analyser calls and a vector walk. The scan should pass over such sectors quickly. It must still pick exactly the analyser that asking every analyser in list order would pick.

Right now BuildBuckets fills 256 vectors in m_Buckets, one per first byte. Each vector holds the analysers whose MayAcceptFirstByte admits that byte. ExamineSector walks the vector for sector[0], calling CheckFileHeader until one accepts. The first byte on its own is a weak filter. Also, a sector that no analyser could accept still gets a vector walk. I want a second key, byte 4, through a MayAcceptFifthByte declaration, and I want the candidate set to be a bitmask so that combining the two keys is a single AND. If I kept per-byte vectors, I would have to intersect lists, and a pair-indexed table of 65536 entries is too large. With two 256-entry uint64_t tables, a zero mask lets ExamineSectors skip the sector without any call. Walking the set bits from lowest to highest keeps list order, so the first acceptance does not change.

A 64-bit mask limits the bit positions to the first 64 analysers. Any analysers past that are asked about every sector, after the masked ones, which keeps the result correct for a longer list. The per-analyser try/catch and blank-record logic moves into TryAnalyser so that both loops can share it. The analysers need the new fifth-byte declaration, and it still needs checking that each one's answer is sound. A test should wrap the real analysers, vary byte 0 and byte 4 of each fixture's first sector through all values, and assert that the chosen analyser matches a brute-force first-accepting search.